A file dropped onto the media view while a media file is still loading can close that media mid-load, because the app reports itself idle during a load. A load should count as busy, just as a batch or overlay does, so drops arriving then are ignored.

Right now isIdle() returns true whenever no progress overlay is visible and no batch is running. A media load waits in the message loop with no overlay up, so for the whole load the app claims to be idle. The drop handler in the media container, which the system may deliver late into that same loop, therefore passes any idle check and calls closeMedia() on media that is still being opened. I'm making a load count toward being busy, and I'm having the drop handler return early unless the app is idle.

I'm tracking loads with an integer counter that a setter raises and lowers, not a bool. A load could probably re-enter the loop and start another, and a bool would let the inner load's end clear the outer load's busy state. Every load site still needs a look so that it brackets the load with a true call and a false call on every exit path, including failures, or the counter stays raised and every later drop is ignored. A test should pin that isIdle() is false between the two calls, true again after they are balanced, and that with a load in progress a drop leaves the media open.